Running `zubreg import -` should read the registry text from the input the caller hands in, not from the process's own standard input. Today the tests cannot feed an import through "-", so piping an export back in goes untested. The wanted result: RunZubreg takes an input stream next to its output and error streams, and an exported tree piped back in restores an identical export.

RunZubreg takes argc, argv and an output and an error stream, so anything that reads "-" can only reach the process's real stdin. The test helper Zubreg has no way to feed text in. That makes the "-" path of import untestable in-process, and it ties the library entry to global state in a way its output side already avoids. I'll give RunZubreg an std::istream parameter between argv and out, mirroring how out and err are passed. The import code that handles "-" then has to read from that stream instead of std::cin. The real main has to pass std::cin, and any other callers of RunZubreg probably need updating as well; that still needs a look.

In the test, Zubreg gets an optional input string that defaults to empty and is wrapped in an istringstream, so existing calls stay unchanged. The round-trip test should delete HKCU\Software\Cad, import "-" with the earlier export text, expect status 0, and expect a fresh export to match the original byte for byte. That shows the caller's stream was used and nothing was lost on the way.